The header comment for ToEuler only explains the pole case. It says nothing about what happens when a top fails CheckTop, although the comment just below says the neighbouring functions return 0 in that case. Callers need to know what ToEuler returns for such a top, so its documented contract should state it.

The declaration comment on ToEuler says that at the pole phi' reads 0, because it is undefined there. That is the only special case it names. Two lines further on, the next declarations say they are both 0 for a top CheckTop refuses. A reader of ToEuler is left guessing whether it follows the same convention or produces NaN or garbage for invalid parameters. I'm documenting that for a refused top all rates read 0, which matches the rule stated for the neighbours. I still need to confirm in the implementation that ToEuler actually zeroes every rate after a non-NONE CheckTop. I also need to check what it does with the angles in that case, since the new wording only promises the rates. While I'm in this header I'll also reword the small comment above CheckTop's inline definition so it reads as a sentence.

A test should build parameters CheckTop rejects. One case should be out of range and another NaN, with a FRICTION or FLOOR fault where that applies. It should then assert that ToEuler returns zero for every rate. It should also keep the existing check that phi' reads 0 at theta = 0 for valid parameters.